Clicking to intersect two circles always yields a point, even when the circles are far apart and have no common point. Near-miss circles from measured distances with small errors should still snap to a point on the centre line. Circles that miss each other by more than measuring noise should produce no intersection, and the click should leave them unchanged.

In IntersectCircles, when h2 is negative the code clamps h to 0 and places the point on the centre line at u from the first centre. That suits circles that only just fail to touch because of measurement error. But the same fallback runs for circles that are nowhere near each other, so the user gets a meaningless point instead of a refusal. The fix is to accept the clamped point only when it lies close to both circles: its distance from the first centre is |u| and from the second is |u − d|. I compare those with r1 and r2.

Neither a fixed tolerance nor a purely relative one fits. I use max(2 cm, 1 % of the smaller radius), so both small and large survey figures behave sensibly. The check goes in a small NearBoth helper, and I include <algorithm> for std::max and std::min. Tests should pin down three cases. Near-miss circles within the bound still intersect on the line. Circles just beyond the bound return false and stay unchanged. Genuinely intersecting circles (h2 ≥ 0) go through as before.